Importing exchange files today accepts too much. A file can overwrite the system database's own definitions. It can write master rows the record editor would refuse. A label file can carry several D14 lines, or D16 lines for another format. Imported rows also carry no change stamp. Such a file should fail, name the offending line, and change nothing. Rows that are accepted should be stamped as imported.

Right now `ExchangeReader::read` opens the target from a line's database code and applies each line. The only check is that the code is 1 to 4 and that database is open. Nothing stops code 1, the system database. Nothing checks values the way the record editor does. Rows are written without change-stamp columns. For labels, `read` reports `lastFormat` from the last one-key D14 line. `importLabel` then deletes and reloads every D16 line in the file, even lines that belong to some other format. So a file with two label rows, or with stray field rows, silently overwrites another format's fields.

I'll give `Options` a `system` flag and refuse code 1 in `open` unless it is set. I'll also add a per-line `check` callback, so callers like `importLabel` can enforce their own rules instead of the reader knowing about D14. That lets `lastFormat` go away. `importLabel` will then:
- require exactly one D14 line naming a user format,
- fail when no format is found,
- reject D16 lines for any other format.

`Target` gets the editor's column rules and the stamp columns. The stamp uses user "RUVOImport" and a `now` passed to the constructor, so tests can fix the time. The import test should cover a second label row, a foreign D16 line, an unasked system row and an editor-invalid value. Each should fail with the line named and leave the data unchanged.